When a shape's theme colors and its fill, line, effect and font styles come from different themes, its quick styles are resolved against the color theme only. Shapes should take colors from the theme named for colors and styles from the theme named for effects, as the file records them, so they render as the author designed.

Today ThemeFromXml reads a theme's number from the schemeEnum attribute of the schemeID under clrScheme and stores it in index. That is the number ThemeIndex cells use. Effect-scheme cells use a separate EffectSchemeIndex, which can name a different theme, and there is nothing to match them against. So I am adding effectIndex to ThemeData. If the theme XML has an fmtSchemeEx element, I read the schemeEnum of its schemeID child. If there is no fmtSchemeEx, or it has no schemeID or no schemeEnum, the number falls back to index, which keeps single-theme documents working as before.

The rest of the work is elsewhere. QuickStyle takes separate theme and styles references. ThemeOf gains a styles flag that picks a theme by the effect-scheme cell, which sits in the same theme row as ThemeIndex. I should check that a follow-page value is honored for the new cell too. Tests should cover a document whose colors and effects come from different themes, and one without fmtSchemeEx, where effectIndex must equal index.